When the command-line tool streams its commands over the input without a progress bar, it first reads the whole input into memory and writes nothing until that is done. Large or piped input therefore costs a lot of memory and gives a long wait before output. Output should begin with the first blocks while the rest of the input is still arriving, and memory use should not have to grow with the whole text.

Today StreamEntries takes a CInputText that classifies the whole input, and Run calls CInputBytes::ReadFile or ReadStdin before any block is cut. Blocks are cut by BlockEnd, which scans the full text from begin + size for the first entry delimiter, so the whole text has to be there first. I am adding a sibling, StreamInput, which reads from a CInputSource and cuts blocks as the bytes arrive. That means finding the last delimiter in what has been read so far (AfterLastDelimiter), and finding where the text ends at its first zero character (FirstZero). I am keeping StreamEntries because the progress bar needs the total size to show a share of the bytes done, so Run still calls ReadRest when progress is shown. COrderedBlocks changes from a total plus a cut function to a taker that may fail partway through a read.

There are edge cases. UTF-16 scanning has to stay on even offsets. An 8-bit file beyond ASCII cannot be streamed, because its encoding depends on all of it. A block with no delimiter has to keep growing until one arrives. Tests should pin that output is written in order whatever order the blocks finish in. They should also pin that a failure while taking a block writes every block before it and none after it.